A replication scenario goes wrong. A branch moves a row through several codes while a transaction held open at the central database keeps the central database's own move of that row out of the branch's download. The central database's target code is one the branch passed through. The branch's moves arrive at the central database later and are dropped there. If the branch then moves the row back and forth between its last code and the central code, databases can end up disagreeing or losing the row. The central move came first and should stand everywhere. The branch's separately entered row should survive under one of the codes it passed.

Today PacketApplier::MovedHere follows a row's sent moves one by one through REPLICATION_LOG. It reads each move's RECNO_LINHA to learn every RECNO the row held, and it sets row.moved when it finds one. When the move chain ends, it returns true and the row counts as this database's moved row. That misses one case. The central database's own move of the row, to the key and RECNO the branch's moves reached, is downloaded only after those moves were dropped there. That row now belongs to the central database. Treating it as ours lets the branch's to-and-fro moves, or a deletion under that key, work against it.

So when the moves were sent, I want the end of the chain to check one more thing. Is there a later 'I' or 'A' entry from another station for the same table, REGISTRO and RECNO_LINHA, after the last move's RECNO? If so, row.moved is cleared. I wrap this in a small settle step and return it from both exits of the loop, so the check runs only after the chain is fully followed. Filtering on ESTACAO keeps our own writes from counting. A separate fix goes in DropMovedHere. When it deletes the moved row here under a key other than the one the arriving deletion names, that deletion was ours alone and is passed over too, so it does not stand against the central row when that row is logged again.

The test should cover both orders: the to-and-fro sent before the held transaction commits, and left waiting until after. Each round the code base advances by 100. Every database should end with 11 as the branch's row, 12 as the central row, and 99 as the held insert. The user-answer capture should stay empty.